The fast path for real-number commands, where the result takes an argument's place on the stack instead of popping and pushing, applies only when a command is reached from the in-line program evaluator. Every other route that runs a command goes the slow way. Near-identical shortcuts also live in the evaluator, in the overload dispatcher and in the structure-test pop, and they are hard to keep consistent. Every way of running a command should get the same in-place behaviour, with one place that decides it, and results and error messages should not change.

Today `EvaluateInLine` checks `HasRealKernel()` and calls the friend `ApplyToRealsInPlace` before falling back to `RunCommand`, so only that caller benefits. Separately, `ExecuteWith` in the dispatcher calls `overload.real` or `overload.realPair` itself and uses `RealResult` to reuse an argument object whose `RefCount()` is 1. `PopStructureReal` has its own peek through `OwnedLast(1)` plus `DropOwnedLast`. There is also an `onRealPair` field that lets a wider overload feed `realPair_`. That is three mechanisms doing one job.

I want `RunCommand` to be the single entry point: an inline function that first asks the command to run on reals in place and otherwise hands off to a general path I rename `DispatchCommand`. The evaluator then just calls `RunCommand`. The in-place attempt becomes a member, which removes the friend. With the in-place step always tried first, the kernel shortcut inside `ExecuteWith` is redundant, so it reduces to `functions_[known - 1].call`. I drop `onRealPair`, and `realPair_` comes only from `realPair`. Any overload that sets `onRealPair` still needs a look, and those commands will probably lose the in-place step for two reals.

For the stack, I replace `DropOwnedLast` with a general `DropLast` that first makes the tail private, the same way `TakeLast` does through a shared `OwnLast`. `PopStructureReal` keeps its depth and type checks, drops the real without handing back a handle, and works on a shared tail too. `FailInPlace` switches to `DropLast`. Tests should check that results match on every route into a command, that a snapshot's stack is unchanged after an in-place run, that failures still carry the command's name and leave the arguments off the stack, and that structure tests work when a snapshot shares the tail.